On the desktop, docks and task bars do not match the running program's windows to its installed launcher, so its windows show up without the right icon and are not grouped with the pinned launcher. The program should tell the desktop which desktop entry it belongs to, and the installed icon tests should check that the named entry really exists in the packaging.

Today the icon-files test only checks that each installed PNG matches the window icon at its size and that the scalable SVG matches the largest drawing. Nothing checks how the application presents itself to the desktop. Docks pick the launcher by the desktop file name the application reports. If that name is unset or does not match a file in the packaging directory, the window gets a generic icon. I want one call, quillabet::ui::PresentToDesktop(), that sets the desktop file name and the window icon together. The test then builds the path QUILLABET_PACKAGING_DIR "/<desktopFileName>.desktop" and asserts the file exists. Checking against the real file catches a rename on either side, which comparing against a fixed string would not.

Setting the window icon on QGuiApplication needs a real GUI application, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It also asserts that the window icon is not null after the call. QUILLABET_PACKAGING_DIR is probably defined for this test in the test build files, and that still needs a look. The include of QFile is for the existence check.